When RNGACQ_SIM holds a malformed configuration, the simulated provider prints a message and calls std::exit(2) from inside provider creation. That is fine for the rngacq-sim program, but it kills any process that reaches the provider another way, including a C caller of the library. The fault should instead be reported to whoever asked for the provider. The program keeps its exit code 2 and its message, and C callers get an invalid-argument error.

Today MakeDefaultProvider parses RNGACQ_SIM and, on failure, writes "rngacq-sim: RNGACQ_SIM: …" to stderr and exits with 2. A library must not end its host's process. So the provider should throw std::invalid_argument carrying "RNGACQ_SIM: " plus the parse error, and its declaration should document that. StartProgram then has to catch it around the static creation of `own`. On a throw the function-local static stays uninitialized, which is fine because we return right away. The handler prints the message prefixed by parsed.settings.ProgramFileName instead of a hard-coded name, calls platform::RestorePriority since RaisePriority already ran, and returns 2, named kBadConfiguration. I catch only invalid_argument. Other failures keep propagating as before.

On the C side, Guarded currently turns every unknown exception into RNGACQ_ERROR_OPEN_FAILED. It needs a catch for invalid_argument that returns RNGACQ_ERROR_INVALID_ARGUMENT. I'll also make the fallback code a parameter, because OPEN_FAILED makes little sense for read and close, which should probably report RNGACQ_ERROR_INTERNAL. Tests should pin three things: a bad RNGACQ_SIM makes the program exit 2 with the reason on stderr; rngacq_list and rngacq_open return an invalid-argument error instead of exiting; a valid value still works.